The ephemeris form has its own private helper that fills a popup list with text rows and initializes the popup trigger. Other forms probably need the same behaviour. It should live in one shared place so forms stop carrying copies that can drift apart.

Today the ephemeris form defines InitTextPopup inside its own file. It walks the rows array from count - 1 down to 0, calling AddListRow for each, and then calls InitPopupList with the trigger, the list, -1, 0 and the selection. The reverse order suggests AddListRow prepends, so the loop keeps the rows in array order. That detail is easy to get wrong when the helper is copied. Rather than make it non-static here or copy it again, I'm moving it to a shared assistants/text_popup module. The ephemeris form will include that header and call the same name, so its call sites need no edits.

The shared version has to keep the exact semantics: the same reverse loop and the same InitPopupList arguments. I still need to check whether other forms have similar local copies they can now drop, and I have to add the new source to the build. A small test should confirm that rows come out in array order and that the initial selection matches the one passed in.